The service has to work when it is installed in a folder whose name contains non-ASCII bytes, whatever locale it runs under. That covers a UTF-8 name under the C locale and a Latin-1 name under a UTF-8 locale. Today paths go through a locale-dependent text conversion that can mangle those bytes. The program may then miss its INI file, write its log elsewhere, or install a unit whose ExecStart points at no file. It should find and use its own files, and show the path in the log as readably as the locale allows.

The unit installer turns every name and path into bytes with StringToAnsi and reads KAVO_UNIT_DIR with AnsiToString. That ties file-system paths to whatever the locale makes of them. A folder name is just bytes, and a round trip through a locale-dependent conversion loses any byte the locale cannot represent. Under the C locale an accented UTF-8 name would not survive. The same conversion probably sits on the path to the INI and log files next to the executable, which is why the service side needs covering too. Paths handed to open, stat, or ExecStart should carry the exact OS bytes, through an OS-text conversion that preserves them. Text systemd reads as UTF-8 (Description, dependency names, User) should be encoded as UTF-8, not in the locale's charset. Only text meant for a human, like the "Ini = ..." log line, should go through the locale, with unrepresentable characters replaced.

To test this, the ServiceProcess harness has to place the program in a named subfolder of its temporary directory. Dir and File then resolve against that folder, and WriteFile, ReadFile and Exists work on paths built from it.

The service test should run two cases: a UTF-8 name under LC_ALL=C, and a Latin-1 name under C.UTF-8. It sets MINUTOS=-1 so that reading the INI is proven by exactly one error event starting with "MINUTOS = -1 ". It should also pin the log to three lines, the second being "Ini = " plus the folder with '?' in the C case or U+FFFD per bad byte in the UTF-8 case. An install test under the C locale should check that ExecStart holds the executable's exact path bytes.